When the log file cannot be opened, or when a write to it is refused (a folder sits in its place, the file system is full, or the name points at a device that takes nothing), the tick is reported as a failure and its process lines are lost. The scan is not even run. I want those lines kept and written, in order, under the header of the first file that opens and takes writes. The reports of each failure should stay as they are. Without this, a short outage leaves a gap in the record exactly when something is probably going wrong.

Today a tick whose open fails skips the process scan. The tests pin this with `fake_calls().empty()` after the failed ticks, and with a `std::count` of "EnumProcesses" equal to 1 after the `/dev/full` tick. Only the tick that finally succeeds reaches the file. So after two failed opens and one good one, the log holds the header and a single `TABLE_LINES`. The header stays pending (`header_pending`) until an open works, and that part is fine. The trouble is that the scan is gated on the open, so there is nothing to keep once the open fails.

The fix is to scan on every tick and hold the formatted lines until a file accepts them. On the next successful open they go out under the header, oldest first, followed by the current tick's lines. An alternative the code suggests is to keep skipping the scan and only report the failure. That is what loses the data. Retrying the open within the same tick would not help either, because a full disk or a directory in the way does not clear in milliseconds. The Win32 backend is gaining a way to make a new file only where nothing has the name, refusing with EEXIST otherwise. That probably supports writing through a temporary copy, but how the pending lines are stored is for the implementation to settle. These tests should only observe bytes in files.

The edge cases are these. First, several failed ticks in a row must accumulate, not overwrite one another. Second, the full-file-system case must end with the header first and then all three ticks' lines, and `header_pending` must end false. Third, the device case: `/dev/full` is refused before any write, so a partial tick never lands anywhere. When the name is freed again, a new file is made with its own header even though the run already wrote one into the file now called first.log. The refused tick's lines come after that header, followed by the current tick's. The failure counts must not change: 2 in the first two cases, 1 in the device case. Retained lines must not be counted as new failures when they are flushed.

Beyond the log writer, the test file drops the scan-suppression assertions and the `std::count` check, so `<algorithm>` is no longer needed there. The explanatory comments and the device test's name should say that refused lines go to the new file under its header.

The tests should pin exact bytes after stripping times. The directory case should give the header plus three `TABLE_LINES`, and so should the full-file-system case. In the device case, first.log should still hold exactly the header plus one tick's lines, so nothing is appended to the renamed file, and the new kelda.log should hold the header plus two ticks' lines.